Right now every texture is uploaded to OpenGL as soon as it is created. A start-up loads many pictures that the first screens never show, and on a software GL each upload costs a copy and fresh memory pages. Plain textures should only reach the driver when they are first drawn. Render targets keep working as they do now.

Right now GlTexture::Create generates the name, binds it, sets the unpack alignment and row length, calls TexImage2D with the whole picture, and sets point/clamp sampling through BindForDrawing. It deletes the name if GetError reports a failure, and only after all that goes on to the framebuffer part for render targets. A render target needs its storage up front because a framebuffer gets attached to it. A plain texture does not. So I'll move the upload into a helper, SendStorage, which Create calls only for render targets. BindForDrawing calls it the first time a plain texture is drawn, guarded by a new mStorageSent flag.

SendStorage also sets mSentRevision from Revision(). Without that, the revision check right after it in BindForDrawing would send the same pixels a second time. If the driver refuses a deferred texture, I still mark it as sent and don't retry. It draws as nothing, and asking again every frame would not change the result. Tests should check three things: a plain texture is uploaded exactly once, at its first draw; a render target still gets storage and a framebuffer at creation; and a refused upload is not attempted again.